When a Python or Kestrin script is exported with its layout embedded, the whole XML text is built in memory before any line is written. For big layouts this means holding the full document in memory alongside the script being composed. The layout should instead be written out line by line as it is produced, giving the same lines as today. If the layout cannot be written, the export should still fail as it does now.

Right now WritePYScript, and WriteKXScript in the same way, creates a CXMLSerializator and calls ExportLayoutText into a std::string. It throws SScriptWriteError{-1} if that fails, then hands the string to EmbeddedLines, passing the language flag, so each line goes through WriteScriptLine. Both exporters repeat the same block, so I am moving it into one shared helper, WriteEmbeddedLayout(file, python), declared next to WriteScriptLines. Each script writer then just calls it between its begin and end markers.

Streaming brings one problem. A text value outside plain ASCII may only show up after many lines have already gone out, and then the host's text has to be written instead. So a streaming export needs a way to take those lines back. When the file is an in-memory COutputStdFile, I mark its text before starting and give EmbedLayout a restart callback that rewinds to that mark. Any other file keeps the buffered path. The test should use a layout larger than the spill block and check three cases in both languages: plain labels, labels beyond ASCII (which restart), and a value the host refuses (which fails and leaves only the lines written before the layout). In the two cases that export, the output must match what EmbeddedLines gives for the whole text.